When a client asks to bind only a local address, with no port range, the bind should not already take a local port. The port should be chosen at connect time, the same as for a client that asked for no binding. Reserving one early needlessly uses up local ports and limits outgoing connections.

With both port bounds at 0 and only an address set, BindLocal probably still ends up holding a concrete port once the bind is done. The test comment says no search is made for a port free of every peer, but the port is still fixed before the peer is known. That ties up a port that connect could have chosen per destination. BindLocal should bind the address and leave the port at 0, probably by asking the kernel to defer the choice until connect. That is better than running the port-range search, which only makes sense when a range is configured. The existing range cases must behave as before.

The test needs to pin down two things. A bare TNetSocketHandle with SetIP("127.0.0.1") must report Port() == 0 after BindLocal. And a full Establish with bounds 0..0 must still end up with a nonzero bound port. That second check should run both with "127.0.0.1" and with an empty address, so the no-binding path is covered as well.